The source tree is not formatted consistently. Some lines run past the project's column limit, for example the long ternary that builds each row in `ramp_grid`. Others are wrapped earlier than they need to be, such as the `QWheelEvent` construction in the fit-view test. The test sources and the library code both do this.

Every file should match what the project's formatter produces. That way a format check passes cleanly and later changes carry no unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file three constructs are out of step with the formatter. The first is the ternary in `ramp_grid`: it appends either the missing-value row or the numeric row, and its second branch is too long for its line. The second is the range-for in `fit_view_frames_the_grid_and_the_wheel_zooms`, which walks the four `TransferFunction` pointers from `scene_for_setup()`; its braced initializer list overflows the line. The third is the `QWheelEvent notch` constructor, which is the opposite case. It is wrapped across three lines when its arguments fit on two. None of these touch logic. The values, the missing block where x, y and z are all under 4, and the wheel delta of 120 all stay the same.

I would rather run the formatter over the whole tree than hand-wrap the offending lines. Hand edits drift, and they do not fix lines wrapped too early. A formatter pass gives one reproducible result, and it also catches the related spots in the other test files and in the probe and benchmark code. There the formatter splits long `QCOMPARE` and `QTest::mouseRelease` calls and rejoins expressions that now fit.

The formatter does not reflow the inside of a string literal. Long raw-string literals such as the curves JSON in another test therefore have to be broken by hand, and only at the line breaks inside the JSON, where the JSON already allows whitespace. I also need to check that no formatted string literal changes its content.

A test only needs to confirm that nothing changed in meaning. The existing suite should build and pass unchanged, and a formatter dry-run over the tree should then report no differences.